Facts about the box's 32 parameters are scattered across the code. The protocol header names only the parameters the program uses and keeps a separate list of all 32 names. The simulator adds its own private names for the numbers the header leaves unnamed, and it has its own ranges, read-only set and EEPROM links. The reply decoder hard-codes which parameter lands in which held field. Adding or fixing a parameter means editing several places that can drift apart. I want one authoritative description of every parameter that the header, simulator, decoder and Keyboard Configurator all draw on.

Today the protocol-codes header defines a ParameterNumber enum with only the thirteen numbers the program uses, plus kParameterCount and kParameterNames, a std::array of all 32 names. The simulator fills the gaps with a private anonymous enum (kSoftwareRev, kEepromFree, kAdcConvTime and others). It also has its own MaxValue switch, an EepromLink table and a hard-coded read-only check for 1 and 4. ReplyDecoder::ParameterEffect decides per number whether a value goes to XtableValues, MuteBits or the AOT fields. The same knowledge lives in at least three places.

I'm moving the whole parameter description into its own protocol header. It will hold every number's name, kind (read-only or not), lowest and highest value, and where the decoder holds it. The header for the wire protocol then keeps only the wire protocol. The ParameterNumber enum, kParameterCount and kParameterNames leave it, and with them the <array> include, which only kParameterNames needed. I considered just adding the missing enumerators to this header. That would leave ranges and holding rules scattered, so a single table that every consumer indexes is better. The simulator can keep a static_assert that the table's highest for ZmFunc_NumberKeys equals CBoxEeprom::kMaxKeys, which ties the two sources together at compile time.

Every file that used these names must now include the new header instead of, or as well as, this one. That covers the simulator, ReplyDecoder, the held-values header (which sizes XtableValues by kParameterCount) and the Keyboard Configurator, whose scan lists move from raw parameter numbers to a list identifier. The decoder also stops tracking LayoutValues, so any reader of it needs a look. The edge cases are numbers outside 0–31, which the lookup must reject as before. Another is parameter 29 (OrganMapMde), which the decoder ignored and now should hold nowhere.

Tests should pin down several things. Each index's name should match the old strings exactly. Parameters 1 and 4 should be refused as read-only. The old range limits should still apply: 0x0F for mute bits, 1 up to kMaxKeys for the key count, 1 for play, 0xFF for the fault, EEPROM-linked and AOT parameters, and 0x3FFF otherwise. The decoder should route 6, 30 and 31 to their own fields, drop 29, and store the rest in XtableValues.